The inbound receipts thread walks its "*.RCT" files every pass, and it opens and reads every one of them each time. That includes a receipt whose look-up has failed and is waiting out its retry delay. With many such receipts queued, the thread rereads files over and over for nothing. A receipt that is waiting should be passed over until its next look-up is due. It should be read sooner only if its file changes in the meantime, and a receipt whose file is gone should be forgotten. Both the retry count and the timing of retries must stay exactly as they are.

Right now `InboundReceiptsPass` takes only the connection. For every file it finds, it claims the file and calls `ProcessReceipt`, which logs "Processing …", reads the record, and returns false in two cases among others. The first is a retry that is not yet due according to `IsRetryDueAfterMinutes`. The second is a receipt that `Resolve` could not match while `RetryCount` is still below `kReceiptLookupRetries`, after `WriteRetryDetail` has recorded the attempt. Nothing is carried from one pass to the next, so each pass repeats the open and the parse for every waiting receipt.

My plan is to have `ProcessReceipt` report a `dueAt` time in each of those cases. For a retry not yet due, it is the last retry time converted to epoch plus `RetryCount` minutes. For a fresh failure, it is the current time plus the count written, in minutes, because the written retry time is now or later. The pass then accepts an optional map keyed by file name, which I will default to null so existing callers keep their behaviour. In that map it stores the due time together with the file's size and modification time taken from `lstat`. On a later walk, a name that is still not due and whose file is unchanged is skipped. The walk builds a fresh map and replaces the caller's with it, so names whose files have disappeared drop out without any separate cleanup. I prefer checking size and mtime over trusting the due time alone, because an external edit such as the retry fields being changed could make a receipt due early. If `WriteRetryDetail` fails, no due time is set and the file is simply read again on the next pass.

The test should lay down a receipt that cannot be resolved and check several things. After the first pass, RetryCount is 1 and a due time about 60 seconds ahead is recorded. A second pass does not open the file again, which I can confirm by counting "Processing R3.rct..." in the trace. After the retry is aged so the file changes, the file is read again and RetryCount becomes 2. Once the file is removed, the map ends up empty.